Every update download gets the same hard-coded ten-minute total timeout, including the small manifest fetch. A stalled manifest server can hang an update check for ten minutes. Manifest and package downloads should each get their own configurable time limit.

Today `DownloadFile` sets `request.total_timeout` to a fixed ten minutes. Both call sites in `UpdateManager` go through `FetchToFolder`, and they have no way to ask for a different limit. `LoadManifest` fetches a file capped at `manifestMaxBytes`, and `EnsureLocalPackage` pulls a full package. Yet both tolerate the same long wait. That fits the package but is far too generous for the manifest.

I will add a timeout parameter to `FetchToFolder` and `DownloadFile`. I will also add separate `manifestTimeout` (30 s) and `packageTimeout` (600 s) fields to `UpdateManagerOptions`, next to the existing poll and handoff durations. This keeps the packages' current ten-minute behaviour and gives manifests a short limit. I put the parameter before `progress` rather than at the end, so every caller has to supply it and none can silently keep the old default.

One edge case is a timeout shorter than the default connect timeout. In that case I clamp `connect_timeout` to the total, because a total limit that the connect phase can outlast would be misleading. Any other callers of these functions probably need updating too. A test should check that each option reaches `HttpRequest.total_timeout` through the matching call, and that `connect_timeout` never exceeds it.